The serial Master can only speak Modbus RTU today. Devices that use Modbus ASCII framing cannot be reached through it. Extra keywords all go straight to create_serial_instance and pyserial, so there is no way to ask for ASCII. Users want to pass framing="ascii" to Master (and so to FixMaster) to get ASCII frames over the same channel, with "rtu" staying the default. Any other framing value should be rejected clearly with a ValueError and not passed on to the channel.

Right now master_init builds a dict with port and the other fixed arguments and merges every remaining keyword into it. It then calls create_serial_instance and stores the result as _Master__tunnel. A framing keyword would reach the serial factory, which has no use for it. I need the master to claim this keyword for itself. It has to come out of a.kwargs before the PyDict_Update, so that the channel never sees it.

I'll add a small helper that looks framing up with PyDict_GetItemWithError and distinguishes a lookup error from a missing key. It deletes the key from kwargs and returns true for "ascii" and false for "rtu" or when the key is absent. Anything else, including a non-string, raises ValueError with the value shown through %R. I hold a borrowed Ref to the value before the delete so it stays alive for the comparison and the message.

I'd rather not teach every channel about ASCII. Instead I wrap whatever tunnel the factory returns in the AsciiChannel class, looked up through global(). That keeps the RTU path untouched and should also cover rtu+tcp:// channels. The AsciiChannel class itself still needs checking: that it adapts RTU-shaped frames to ASCII on the existing tunnel interface. The Master and FixMaster docstrings need to mention framing.

Tests should pin down three things. framing="ascii" sends ASCII frames. framing="rtu" and no framing at all behave as before. A bad value such as "tcp" or 1 raises ValueError and never reaches create_serial_instance.